Drawing a model's scene graph misbehaves on unusual but valid files. A selected node that links back to one of its tree ancestors gets that ancestor opened and drawn again, although the tree shows the back link as a plain leaf. Graphs whose nodes share children many times can make one paint run practically forever. Chains deeper than GL's model-view matrix stack lose their placements. Each paint should draw exactly what the tree shows. It should stop a runaway frame with a single "Frame cut short" log line, and it should place every level correctly at any depth.

The render tests today are too weak to catch the failures I care about. In the cyclic-link cases the inner node moves by 0 and the quad sits at a fixed spot. A shape drawn a second time by following a cycle once more lands on the same pixels, so ExpectSquare passes whether the walk stops or not. The test for shapes without usable data checks only one background pixel, which would miss stray drawing anywhere else on screen.

The causes sit in the draw walk. It guards only the current path against cycles, but it does not know the selection's tree ancestors. So when the selection links back to the root, it opens the root again, even though the tree shows that link as a leaf. It also has no bound on total work: nodes that each link twice to the next multiply the objects visited on every paint. And it probably pushes a GL matrix per level, so anything nested past GL's 32 model-view entries overflows the stack.

My plan is to share one scene walk between the renderer and the GL-free fuzz harness, which already walks the graph with an explicit stack. The renderer gets told the selection's ancestors and treats links to them as leaves. It counts visited objects against a budget, and once over the budget it ends the frame and logs "Frame cut short: the selection holds more than N objects". It keeps node placements in its own matrices rather than relying on GL's stack depth. I prefer this to simply raising limits or recursing, because chains can be far deeper than a call stack allows.

The tests need to pin all of this down. The cycle cases now give the root a translation of 100 and the inner node 300, with the quad data at X 0. Every case names the X offset where its single copy must land: 100 when the root is its own child, 400 for the two-node loop, 300 when the loop is entered from inside. Any extra copy then widens the yellow area. I drop the shared-child case from this table; the new scheme asks each case for one copy at one offset, and a shared child is a different question. The empty-data test compares the whole image with that of a node without children, pixel for pixel.

I also add three new cases. The ancestors test sets the host's ancestors to the root and expects no yellow when drawing the selected node, and the square again once the ancestors are cleared. The budget test uses a root with five links to an empty node plus a quad. With a budget of 4 it paints twice and expects no yellow, exactly one log line across both paints, and a matrix stack depth back at 1. With a budget of 8 the square appears and nothing is logged. The nesting test chains 200 nodes, each moving by 2, so a quad at X -400 must land centred at the origin, with no GL error and no log.

Outside this file, the test host needs an Ancestors field that it hands to the renderer, and the renderer needs a way to set the budget. The form tests should cover a chain just under the tree item limit and a pre-selection that links back to the root many times. In that last case the frame must not be cut short, because the tree's leaves keep the work small. I also drop the standalone projection and bounds helper test from here, and I tidy the formatting of the touched lines while I am at it.